The port list's local and remote address columns keep the fixed widths they were given, so long IPv6 addresses, full ones or ones with a zone suffix, show cut off even when the window has plenty of spare width. The address columns should widen on their own to show their widest address whole, as far as the list has room beside the other columns. They should never shrink below the width they were given, and they should stay steady across a refresh that lists only short addresses. Once the user drags a column's width, the list should leave that column alone.

Today the list header declares SetColumnWidth and passes widths straight through. FlushUpdates and the publish timer both call m_model.Publish() directly, and nothing watches the text that goes into the address cells. A full IPv6 address is therefore cut at the width the caller chose, and the only way to read it is the tooltip. The view cannot know to grow, because cell text reaches the model through InsertFilledItem and SetItemText without any width being measured.

I want every publish to go through a private Publish() that publishes the model and, when a cell has come to need more than before, fits the columns. FlushUpdates and the timer both call it. Measuring each text as it arrives, in NoteCellText, is cheaper than asking the view for sizeHintForColumn over all rows on every frame. It also lets me keep a running widest width per column in a small CColumnFit helper, so a refresh that lists only IPv4 rows does not shrink columns that were already widened. Text widths come from a CTextWidths built lazily from the list's font. The cell margin is worked out once as TextColumnWidth("0") minus the bare width of "0". When the font changes the measure goes stale, so I override changeEvent. I also override resizeEvent, because the room the columns have depends on the viewport width.

FitColumns adds up the widths of the columns that do not follow their text and subtracts that from the viewport width. If the vertical scroll bar is not showing yet, it also subtracts the bar's width, so the bar's arrival cannot push the last column out of view. The free room that remains, clamped to zero and above, is shared out by CColumnFit, and the columns never go below their programmed widths. A user's drag arrives through sectionResized. The list's own resizes must not count as the user's, so ResizeSection sets m_bSettingWidth around the resize.

The tests should check these things. IPv4 rows leave every width unchanged. Long addresses end up showing whole by the view's own measure, the total width stays within the viewport, and only the address columns change. A narrow window brings the columns back to their given widths, and the tooltip still holds the full text. Widening the window restores the fitted widths. An IPv4-only refresh keeps them. A column the user has resized keeps its width.